The test fixture that prints an image (lookup, halftone, stipple at 300 ppi) only ever stipples dots onto the grid. With relaxed placement now a setting, tests that go through this fixture cannot print with relaxed dots. The fixture should honour the placement setting: when placement is relaxed, the dots should be spread over the tones the halftone was made from. The seed should stay unlike the calibration's. Then tone-matching and print tests can cover relaxed placement too.

Today `print` applies the lookup to the input and then halftones that same image in place with `halftoning_ostromoukhov`. After that it stipples it into a white image of rows by columns with `stipple_grey`, seed 20240607. Relaxed placement needs two images, the halftone and the continuous tones it came from, because the places are made from both. Halftoning in place throws the tones away. So I keep `input` as the looked-up tones and halftone a copy. I also split the stippling into a helper, `stippled`, that takes the settings, tones, halftone, dot shapes and print size. That way a test holding its own halftone can stipple it directly.

In the helper, the places are made only when `settings.placement == placement_relaxed`. They come from `_relaxed_dots::of(settings, halftone, tones, _random_stream(SEED))`, using the same seed that goes to `stipple_grey`. The pointer, or nullptr, goes through as its new last argument. The grid path should then stay as before, with the same seed and output. I keep the places in a `std::optional` so grid placement builds nothing. I still need to check that `stipple_grey` takes the relaxed places in that position. A test should pin down that grid-placed prints stay unchanged through the fixture. It should also show that a relaxed print differs in where the dots sit, yet matches the tones about as well.